The delete confirmation ("Está seguro que desea eliminar '…' ?", Yes/No, no icon, under the screen's title) is written out by hand in every list screen: plans, agenda, generic record card and catalog. Each copy can drift in wording or buttons, and the question should be identical on every screen.

In FrmMantPlanes::eliminar I build the question by concatenating the trimmed PLADESCRIPCION with the fixed text. I call plataforma().mensaje with Botones::SiNo, Icono::Ninguno and "Eliminar plan de negocios", and return unless the answer is Respuesta::Si. FrmMantAgenda, FrmMantFicha and FrmMantCatalogo repeat the same call with their own name and title. Only the name and the title change from screen to screen, so I put the rest in one shared function taking those two, declared next to plataforma() and returning true for Yes. I keep it as a plain function that calls plataforma() rather than a method on Plataforma. That way tests that install a fake through establecerPlataforma still catch the dialog.

Each caller keeps whatever it already does before asking. The plans screen trims the description, agenda checks hayActual, and ficha calls exigirActual. Callers pass the name unchanged and the function must not trim it again. A test with a fake platform should check the exact text, apostrophes and space before "?" included, plus the title, the buttons and the icon. It should also confirm that No leaves the record in place.